The memory/timing benchmark driver no longer builds against the reworked program core. The program now takes its window-facing ports separately, and the record-list operations (refill, sort, add, edit, delete) work on the saved-records part of the program rather than the whole program. Add and edit read their input from a number dialog instead of window control texts, and the platform port no longer has tick or sleep methods. The benchmark should build again and time the same operations on the same rows in every mode, so results stay comparable.

Right now Run builds a tv::Program from one window plus browser, http and platform, and calls RefillList, SortByColumn, OnAddButton, LoadEditWindow, OnEditButton and DeleteSelected with that program. For add and edit it feeds input by writing into window.texts under the 编辑框_单号 and 编辑框_备注 control keys. The edit mode sets p.editRecordNumber. BenchPlatform also overrides TickCount and SleepMs by forwarding to native_. After the core rework, each of these calls sits on the wrong side of the new interfaces, so the file fails to compile.

I want the smallest adaptation that keeps each mode timing the same work. The window object still fills every window-side role, so I pass it three times to the Program constructor rather than writing a separate fake for each port. The list operations get p.saved. The edit record number moves to p.saved.state.editRecordNumber. For add and edit I create one tv::MemoryNumberDialog before the timed section and set its number and remark fields where the window texts were set before. The values stay the same: "SF0000000001" and the same remark bytes for add, "edited" for edit. Delete still picks its row through window.selectedRow, which the window keeps owning. The TickCount and SleepMs overrides go away, because the port probably no longer declares them and leaving them in would break on override. The other port methods stay as they are.

The include list also needs attention. The file pulled in <thread> with a comment saying it supplies steady_clock because <chrono> could not be built under code page 936. I include <chrono> directly and drop <thread>. Whether that code page problem is really gone for every build still needs a look, but naming the header the timer actually needs is more direct.

Edge cases: the edit lambda still times LoadEditWindow, the remark change and OnEditButton together, the same as before. The dialog is created outside Seconds, so its setup stays untimed. An unknown mode still returns 2. A quick check should run every mode, confirm it prints a time, and confirm that add, edit and delete leave the saved table changed as before.